The header comments for the main wizard window no longer match what the class does. They say it owns the list page's commands, but most pages now live in classes of their own. The comments should say what TForm1 still holds and what it creates and connects, so readers are not misled.

The file comment describes the window as holding its pages, the navigation, the list page's commands and the on-screen texts and settings. The class comment only says there are ten wizard pages, one shown at a time, with the help panel on the left and the navigation below. The header already forward-declares ListPages, RunPages and WindowProgress, so the pages, and probably the list commands with them, have moved out. The old wording now points readers to the wrong place. Other page classes such as FolderPage, GeneratorPage and NameListPages probably exist too, and I should confirm their names before listing them.

This is a comment-only change. I'll reword the file comment to cover the frame, the navigation between pages, and the texts and settings. In the class comment I'll say that TForm1 keeps the start and About pages and the steps between pages, and that it creates and connects the separate page classes, named explicitly. Behaviour does not change, so there is nothing new to test. A build check is enough.